The same driver-lookup helper, which finds a sound driver by exact name or by a name beginning "name (", is copied word for word into four test programs. Any fix or change in matching has to be made four times and can drift apart. The tests should share one definition.

Today each of these test sources defines its own `driverNamed` in an anonymous namespace or at file scope. It walks `FSOUND_GetNumDrivers()`, takes `FSOUND_GetDriverName(i)`, and returns the first index whose name equals `name` or starts with `name + " ("`. If nothing matches it returns -1. The four copies are identical, so nothing forces them to stay that way. I could fold the function into one of the programs that already links the others, but these are separate executables, and the tests already share helpers through `tests/platform/` headers such as `allocation_counter.hpp`. A small header there is the natural home.

I move the body unchanged, with the same prefix rule and the same -1 result, into `tests/platform/driver_named.hpp`. Each file includes that header and drops its own copy. The header needs `fsound.h` and `<string>`. Its definition must be `inline`, or sit in an unnamed namespace, so that one program linking two files that include it does not break. I need to check that no call site relied on the local copy being file-static. A test should show that an exact name, a "name (detail)" name and an unknown name resolve as before.